Several source files have lines that run past the project's column limit and do not match how the formatter lays them out. One example is the demo-credentials hint in the login dialog. Bring these files in line with the formatting rules so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the LoginDialog constructor, the QLabel that shows the demo login and password is built in a single statement. Its second line runs well past the column limit that the other reflowed lines seem to follow, and the continuation is aligned under the opening parenthesis. The formatter wants a different layout. The argument list should break after the opening parenthesis. The QStringLiteral should sit on an indented line with its chained .arg call on the next line, and the parent `this` should go on its own line. The same cleanup touches other files in the same way. It wraps long calls, reorders an include into alphabetical order, and realigns a chained ternary. So this is one formatting pass, not a targeted fix.

I keep the change purely about whitespace and line breaks. The text, the arguments to .arg, FirstRun::demoLogin and demoPassword, and the parent all stay exactly the same. Changing any wording would mix a real change into a formatting pass. There is no runtime behaviour to test. The useful check is that running the formatter over the tree produces no further changes, and that the build still compiles. The hint label should still show the demo credentials as before.